A text field wrapping a GTK entry sends its action only when the user presses Return. In AppKit, ending editing also sends the action: if the user types into a field and then clicks or tabs elsewhere, the target hears about the new value. Here that edit is never reported unless Return is pressed, so values typed and then left behind are silently lost to the program. Leaving a field should send the action when its text differs from what was last reported. Leaving a field that was not changed, or whose text the program set itself, should not send it.

Today the constructor that wraps an existing GtkEntry connects only "activate" to entryActivated, which calls sendAction on the NSTextField. Nothing listens for the entry losing focus, so an edit finished by tabbing or clicking away never reaches the target. I also don't want to fire on every focus-out, because merely passing through a field would then send spurious actions. What I need is the text as it stood when last sent, compared against the current text when focus leaves.

I'll keep that snapshot on the GtkEntry itself as a g_strdup'd string under an object data key, with g_free as the destroy notify, so it lives exactly as long as the widget and needs no new member on NSTextField. Three places refresh it. The constructor sets the baseline after wrapping. Activation sets it before sending, so Return followed by leaving the field does not send twice. setStringValue sets it after gtk_entry_set_text, since text the program writes is not a user edit and must not cause a send on the next focus-out. The focus-out-event handler compares with g_strcmp0, which tolerates a missing snapshot. On a difference it stores the new snapshot, then calls sendAction. It returns FALSE so GTK's own focus-out handling still runs.

One thing still needs a look: whether the action might call setStringValue back, which would just refresh the snapshot again and is harmless. Labels are untouched. A test should cover several cases. Typing and then moving focus away sends exactly once. Leaving without an edit sends nothing. Return and then leaving sends once. setStringValue followed by leaving sends nothing.